When a file is opened directly, the viewer sends the raw loaded bytes to the text or ANSI layout. A trailing SAUCE record (and its comment block) then shows up in the picture, and UTF-8 text is misread. This path should prepare the art the way the browser now does.

At present view_loaded returns FileEmpty when load_length is zero. Otherwise it calls layout_text for TextArt or layout_ansi for AnsiArt, returns FileFine for any other kind, and then runs run_view. The layouts read whatever bytes were loaded, so the SAUCE record and comments at the end of a file reach the Canvas, and UTF-8 input is never detected. The app's lay_out now calls prepare_art followed by layout_prepared_art, and the direct-view path should do the same so that both paths handle a file alike.

I keep the empty-file check and the early FileFine return for kinds other than text and ANSI. For the rest I call prepare_art with the kind cast to ArtKind and forced set to false, so the content can decide the layout, and then call layout_prepared_art. The layout headers are no longer included here, and prepared_art.h is included instead. The corpus tests already pin the behaviour: no picture contains "SAUCE00" or "COMNT", and only the UTF-8 file is read as UTF-8.